With animate, keys given with --keys are not placed against the shot's actual frame rate, so keyed values can land at the wrong frames. When --fps is invalid, the error does not say that --fps caused it. Animate should pin keys to the chosen rate. It should name --fps in timing errors. In the dry-run summary, it should be able to print the keyed values across the selected frame range, so users can check their keys before a long render.

Right now RunAnimate probes the effect, prepares the scene, and drops the probe session at once. Then it works out timing through ShotTiming and never tells the scene its rate. The scene keys reach ApplyScene without any rate, so I think they are placed against a default and not the shot's real time base. ShotTiming just returns MakeTiming(frames, rate). A bad --fps therefore surfaces as a bare timing message, and the user is not told which option caused it. I'll prefix the error with "--fps <value>: ", but only when options.fps is not empty. When the rate comes from the input, the prefix would mislead.

After timing succeeds, I'll call SetShotRate with Fraction{time_scale, time_step}. That places the keys and stores the rate on the scene, and it is the same helper render now uses. I could have pushed the rate into ApplyScene per frame instead. But placing the keys once up front makes placement errors show before any output is written. For the show_keys listing, KeyedValueLines needs a live session to resolve parameters. So the session reset moves to after the dry-run early return, and the dry-run path keeps the session while it prints. Tests should check that keyed values land on the expected frames at non-default rates. They should check that a bad --fps error names --fps. And they should check that show_keys prints lines only for range.first through range.last.